The records-folder sweep decides whether a transcript's temporary file belongs to a dead write by its age. A write that runs longer than a minute can lose its file to another process's sweep. A file from a write killed seconds ago is skipped, so a session's first save leaves it behind. Empty leftovers come back as empty "recovered" records. The sweep should only ever act on our own regular temporary files. Recovered names must fit the folder's real name limit, which is shorter on an encrypted home folder.

Today sweepTemporaries walks the folder with a QDirIterator over "*.md.tmp-*", restricted to files and no symbolic links. It keeps names matching the ".md.tmp-XXXXXX" pattern that belong to this user. It skips any whose modification time is within staleTemporaryMs of the passed-in now. If the record name exists, or is a symlink, it removes the temporary with QFile::remove. Otherwise it renames the file to a recovered name with renameat2 NOREPLACE, falling back to link plus unlink, and then sets 0644 on the new name through QFile::setPermissions. Each writer owns a one-thread m_pool. sweep() runs on that pool, but sweepInBackground uses the global pool, so a background sweep can run alongside a write or another sweep in this process.

The root problem is that age is a guess about liveness. A slow write, on a network mount for example, looks dead after a minute. A freshly killed one looks alive, so the first-save sweep misses it. Once AtomicFile holds an flock on its temporary file until the rename, liveness becomes a question I can actually ask: try LOCK_EX | LOCK_NB. EWOULDBLOCK means a writer is still at work. Getting the lock means the write is dead, however young. So the now parameter, the QDateTime dependency and the staleness window all go. I open the file with O_RDWR because where flock is carried by record locks (NFS) an exclusive lock needs a writable descriptor.

Because I act on an open descriptor, the file I act on should be the one I examined. I fstatat the name without following links and skip anything that is not a regular file, so a pipe or device never gets opened. I then open it relative to a directory descriptor with O_NOFOLLOW | O_NONBLOCK. Only a regular file of this user with exactly one link counts as ours: a second name may reach a file outside the folder. After taking the lock I re-stat the name and compare st_dev and st_ino, since another sweep may have moved the file between my open and my lock. The 0644 mode goes on with fchmod on the held descriptor rather than through the name. Removal uses unlinkat on the directory descriptor. A zero-size file was killed before its first byte, so it is removed rather than recovered. The record-exists test uses fstatat without following links, so a dangling symlink still counts as a record.

Renaming without replacing probably belongs in a shared FileMove::moveNoReplace that returns the errno-style code. Then the copy loop checks EEXIST on a value rather than on errno that qWarning might clobber. Recovered names go through TranscriptNaming::recoveredName with the folder's name limit from FileNameLimit::of, since an encrypted home allows 143 bytes rather than 255. isTemporaryName becomes "a record name plus our suffix" through TranscriptNaming::isRecordName. The entry listing now includes every kind of entry so each one gets the same examination. The folder is opened once and the sweep returns early when nothing matches.

For serialisation, one static single-thread pool serves every writer: writes and sweeps, including sweepInBackground, run one at a time. The separate sweep() disappears, and its callers need to move to sweepInBackground. The destructor waits on the shared pool. The header comment, TranscriptNaming's limit-aware signatures, and AtomicFile's lock all change alongside.

Tests should pin down several cases. A locked temporary is left alone, and an empty one is removed. One with a record is removed, and one without is recovered as 0644 with its content. A hard link to a file outside the folder, a symlink and a folder are left untouched, and the outside file's mode is unchanged. Naming tests should cover both the 255 and 143 limits.